The checks on the tower's views misjudge two things since the first wing's rooms were reworked. First, the smallest corridors are framed with an eased camera zoom that closes in on the close zoom by a share each step. The check accepts a view as close only within a vanishing tolerance, so legitimately close shots get flagged. Second, the player's expected size at a place comes only from the main road and the nearest scaling zones. In parts of the map walked at one known size, that gives the wrong size. Both checks should accept what the level actually does.

Today `PurposefulViews` for the tower lets a frame count as a size shot when the player is below the next scale up and the map's view scale is at least `Tower_CloseZoom * (1.0 - 1e-9)`. That tolerance assumes the camera's eased zoom settles a rounding short of the target. It doesn't: the zoom closes in by a share each step, so it can sit visibly short of 10.0 for a while. That is especially so in the reworked small rooms, where the corridor's shot now starts at a tooth the player jumps. I'll name the slack as its own constant, a relative share of 1e-3, next to `Tower_CloseZoom`, and update the comment there. A relative bound is better than an absolute one because it reads the same if the close zoom changes. Loosening it much further would let real mid-zoom frames pass, so 1e-3 is a deliberate, small allowance.

The second problem is in `TowerSizesAt`. It collects candidate sizes from the nearest road sample within `Tower_RoadNear`, then from zones near the place, then falls back to the start size. The reworked nook no longer grows the player under a wall. He now becomes 1, starts growing to 4, and drops down a shaft into the hall. Guessing from the road or the nearest scalers in such stretches picks sizes he never has there. The tower's world description should own which rectangles are walked at one size, so I'll include the tower world header and read `TowerWriter::Tower_AreaSizes`. Each area's scale is pushed first when the point lies inside its half-open box. The `>=` on x0 and y0 and `<` on x1 and y1 mean two touching areas never both claim a point. Keeping the areas in the writer rather than duplicating coordinates here means the map and the check can't drift apart.

The sizes are pushed ahead of the road and zone sizes, so an area's size heads the list. It is added to them, not put in their place. How the consumer weighs order versus membership still needs a look. If it treats the list as a set of allowed sizes, the area only widens what's accepted. The table itself must exist in the tower writer with fields x0, x1, y0, y1 and scale. Its rectangles should match the rooms' constants, such as the nook and the drop shaft.

Tests should pin down that a walk through the small rooms, across the tooth and the group-26 plank, and down the shaft produces no view or size complaints. They should also pin down that a frame clearly short of the close zoom, beyond the 1e-3 share, is still rejected.